When an administrator runs the manager or an install step as root on an installation owned by the service's account, every file it writes ends up owned by root. That covers rewritten account files, the user list and new files in the service's folders. The service then can no longer open or rewrite its own files. A file rewritten by root should keep its previous owner, and a new file should take the owner of its folder. Files that belong to root stay as they are. A failed write should also leave the cause in errno.

Today ReplaceFileContent writes the bytes to a temporary file, sets finalMode with fchmod, runs fsync, closes the file and renames it over the target. The temporary file is created by the current process, so when the euid is 0 the replacement belongs to root:root. The old owner is lost even though the mode is set. Fail only fills in the reason string, so a caller that checks errno afterwards, such as the test for a missing folder, sees whatever the last call left there.

I'll add a helper that returns an owner only when the euid is 0. It stats the file being replaced and falls back to its folder when the file is missing. It returns nothing when the result is root:root, so nothing changes for an all-root tree or for a non-root writer. I apply that owner with fchown on the open descriptor before fchmod. Doing it first matters because chown can clear the setuid and setgid bits, and the mode must be set afterwards. It also happens before the rename, so the file never appears under the target name owned by root. For a target with no parent path, the folder is ".". Some files are not written through ReplaceFileContent, such as a SQLite file or an already-created file. For those I'll expose GiveToFolderOwner, which chowns the file to its folder's owner. Its callers still need a look: probably the SQLite creation and the shared-memory slots. Fail will also set errno to the error.

Tests should run as root. An existing file owned by 65534 must keep that owner. A new file in a folder owned by 65534 must take that owner. A new file in root's folder must stay uid and gid 0. In every case the mode must still be 0600. A failing write into a missing folder must leave errno at ENOENT.